The messages this program shows are written into the code as English text. One of them is the explanation MulBackupFault gives when a backup file has the wrong size or is missing. It should come from the program's shared collection of texts, so that every message can be translated and worded in a single place.

Today MulBackupFault checks the size against each entry in file.acceptedSizes. If none matches, it returns a literal English phrase. When a size is present, it splices the byte count into "its size, ... bytes, is not one of the accepted sizes". When it is not, it returns "it is missing". Other modules are being moved onto the shared Tr lookup with ProgramText identifiers and named placeholders, and this file needs the same treatment. I'll include platform/ProgramTexts.h and return Tr(ProgramText::BackupWrongSize, {{"size", ...}}) or Tr(ProgramText::BackupMissing). I won't keep string concatenation in the code, because each string would then need translating and word order would stay fixed.

The empty return when a size matches stays as it is, because callers probably read an empty string as "no fault". The two new entries need their English wording in the text table, and BackupWrongSize has to use the placeholder name "size" exactly. A test should pin both outcomes, with the actual size showing up in the wrong-size text.